An absolutely positioned block with an auto `top` and a `bottom` offset ignores the bottom offset. It simply stays where it would have been in the flow. `right` already works for the horizontal case, so this looks inconsistent and breaks common page layouts such as footers pinned to a container's bottom or to the window.

The wanted behaviour:
- The box's margin-box bottom edge sits the given distance inside its containing block's padding box. Percentages resolve against that box's height.
- A given `top` still wins.
- The surrounding flow is unchanged.
- The box is hit-tested and painted where it actually ends up.

Today `TBlock::Layout` computes `FPosTop` only from the top offset. When that offset is `AutoValue`, the shift is 0 and the box keeps its flow place. The constructor already records a right offset in `Extras().FRightOffset` when `left` is auto, and layout uses it against the reference's width. There is no counterpart for `bottom`, so `bottom:10px` with auto `top` does nothing.

The horizontal case is easy because the reference's width is known before its children are laid out. Its height is not. An absolute box can appear before the content that gives its containing block its height, and the containing block may have only `height` or padding to go on. So I cannot resolve the bottom offset when the box itself is laid out. The page's reference is the window, and its height is the `AHeight` handed to the body, so that case is known up front. For positioned blocks, though, the height is only known after `MyCell.DoLayout` has run.

My plan has four steps:
1. The constructor records the bottom string, as it already does for the right offset, but only when the block is absolute, `bottom` is not auto, and `top` is auto.
2. During layout, such a box registers itself on a list that the `IndentManager` carries, and uses the top it was given last time if it has one.
3. Every block that can be a reference collects that list around its content layout. That means any non-static block, or the body.
4. Once the content is done, the block computes its padding-box height from the content bottom, explicit height and paddings. It then places the collected boxes by their bottoms and lays the content out again, so everything holding them agrees on where they went.

Simply patching `FPosTop` afterwards looks cheaper, but the box's descendants, floats and line records would still sit at the old place. Painting and hit testing would then disagree with the geometry. The second pass avoids that. One catch is that floats inside would be recorded twice. I take a float mark after the first pass, and if floats were added I keep the first placement rather than duplicating them.

Edge cases I want covered:
- Percentage bottoms resolve against the padding-box height: 10% of a 210-pixel padding box is 21.
- `margin-bottom` also counts against the offset.
- When `top` is given, it wins and the box's top sits at that offset.
- An absolute box nested in another absolute box measures from its own parent, not the page.
- The outer list pointer has to be saved and restored, so an inner reference does not swallow its ancestor's boxes.
- Content height for floated or absolute references must include float bottoms, as it already does elsewhere.

The test should check the box's top against its expected offset in several cases:
- On the page, relative to the window's 600-pixel height.
- Inside a relative block with padding 5 and border 2, where `RefY` is taken from the block's `FContentTop` minus its padding top.
- With a percentage offset plus a margin.
- With a given `top`.
- Nested inside an absolute block.

In each case where it applies, "c" must land exactly where it would without the box. I also want:
- A box placed before the content that sets the height, which must end level with the last line.
- A `PositionAtPoint` hit on that box's text.
- A painted red square that shows up near the reference's bottom and not at its top. That needs the screen header for `ColorToRGB` and `clRed`.